The desktop program has no command-line interface beyond taking a lens file name. `siravox --help` and `siravox --version` print nothing useful. An unknown option or a second file name is silently ignored, or taken as a file to open. The companion `siravox-analyse` already answers `--help` and `--version` on standard output and refuses bad arguments with status 2 and one line on standard error. The window program should behave the same way, and should do it without opening a window, so that scripts, packagers and users at a terminal get a predictable answer.

Today `main` builds the `QApplication` first. Before the screens are created, it reads `QApplication::arguments()`, drops the program name and takes the first remaining entry as the lens file. Anything after that entry is dropped without a word. Nothing distinguishes an option from a file name, so `siravox --help` would reach `openLensFile` as if `--help` were a path. There is no version output at all.

I want the command line read before `QApplication` exists. That way help and version need no display and start no GUI machinery, and a wrong option ends the program before a window flashes up. So a small `readArguments` walks `argv` directly. It returns 0 for help or version, 2 for a refusal, and −1 with the lens file filled in when the window should open. `main` returns early for any status that is not negative.

The rules mirror `siravox-analyse`. Help is `Usage`, a blank line and `Help` on standard output. Version is "siravox " followed by `SIRAVOX_VERSION`. An argument longer than one character that starts with '-' is an unknown option. A second non-option argument is refused, and the message names both files. Refusals go through a `fail` that writes "siravox: …（使い方は siravox --help）" to standard error and returns 2. Writing uses `fwrite` plus `fflush`, and both are checked, so a closed pipe or full disk turns into status 2 rather than a silently lost help text. This matches the checked printing the analysis tool is getting. A lone "-" stays a file name, because of the length test.

One consequence needs a look. Qt's own command-line options, such as `-platform` or `-style`, are now refused, because I inspect `argv` before Qt strips them. If anyone relies on those, they need a deliberate exception. The file name is converted with `QString::fromLocal8Bit`, which probably matches what Qt did on Unix. Whether it matches on Windows, where Qt reads the wide command line, still needs checking. The old block that read `QApplication::arguments()` goes away, and `lensFile` becomes a local filled in earlier that `runGuarded` still uses the same way.

Tests should pin down these cases:
- `--help` and `-h` exit 0, print the usage and help text, and create no window.
- `--version` prints exactly the version line.
- An unknown option exits 2 with one stderr line naming it.
- Two file names exit 2.
- A failed write to standard output exits 2.
- A single file argument still opens that lens.